When the modem fails to report the decision time for an incoming held or waiting call, the hold dialog treats the time as zero. It counts down from a negative value and announces a time-out about a second later, while the call is still waiting. A missing decision time should instead leave the call waiting: Reject and Disconnect stay offered, no countdown expires, and no false time-out sounds.

In `CHoldCallDlg::BeginDecision`, for incoming calls, I take `QueryValue(kMonDecisionTime)` and subtract 3. When the modem doesn't deliver the value, that read comes back as 0. The count then starts at -3, and `StartCountdown` apparently expires on the next tick and fires the time-out notification even though the call is still undecided. The fix is to use the form of `QueryValue` that takes an out-parameter and reports whether the read succeeded. On failure I pass a count of 0, which is exactly what a delivered time of 3 produces. I expect that path to set no timer, reach no expiry and leave the countdown text as it was. `m_bDecisionRunning` stays TRUE, as it does for a zero count, so the later end-of-decision handling still clears it. I'd rather use this existing zero-count path than add a separate "unknown" state. Whether `StartCountdown` really skips the timer for 0 still needs a check.

Tests should make the decision-time monitor fail and cover three cases: hold granted, hold refused, and starting up mid-decision. Each should assert:
- the phase stays deciding;
- `m_nDecisionLeft` is 0;
- no `TIMER_DECISION` is set;
- no notification appears after ticking;
- the time text is empty;
- the expected buttons are shown;
- `m_bDecisionRunning` drops once the decision ends.